The damaged-file test in the main window suite builds its own data module and window with a hand-copied set of settings. Now that the console loads viewer modules at first show, that copy can drift from the fixture's defaults. The test should use the fixture's standard window setup and change only the recovery answer.

Today this test calls Close and then rebuilds everything itself. It creates a TMiscDataModule on Folder and fills in TZRKMainLogConsole::Settings with DataFolder, Receive off, ErrorBoxes off and its own KeepRecovered callback, which records the question and returns c.keep. Settings is gaining ViewerModuleFolders, where unset means the console's own module folders. A window built by hand like this would therefore load whatever viewer modules the console finds, unless every such test learns the new field too. Keeping one place that decides the test defaults is sturdier than copying them into each test.

So I want the fixture's Open to take an optional callback that adjusts Settings after the defaults are filled in. This test then only sets KeepRecovered. I still need to check how Open sets the viewer folders, and to look for other tests that build the window by hand. The test's assertions stay the same: asked gets the question, and OpenLogFile on the truncated file fails whether c.keep is true or false.